The report-drawing cell helper takes its text placement as a bare int of Qt flags. Any integer can be passed, and nothing marks it as an alignment. The parameter should carry Qt's alignment type, so callers state alignment explicitly and the compiler catches stray values.

DrawCell currently accepts an int named flags. It ORs in Qt::TextSingleLine and hands the result to QPainter::drawText on the cell rect, inset by the gap on each side and clipped to the cell. Because the parameter is a plain int, a caller could pass an unrelated integer or other text flags. The signature also does not say that only alignment is expected, since the helper itself adds the single-line flag. Typing the parameter as Qt::Alignment documents the intent and lets the compiler reject stray values. The call sites' existing Qt::Align… arguments, singly or ORed, should still convert cleanly, but I'll check them.

drawText still wants an int for its flags. So I convert the alignment with static_cast<int> before ORing in Qt::TextSingleLine, which keeps the drawn output the same. I'm leaving the clipping, the gap and save/restore alone. There is no behaviour to test beyond the existing rendering. The check is that the project still compiles and the report output is unchanged.